A damaged installation medium does not reliably stop the installation today. When a file on a disk is corrupt, an optional row quietly keeps the previous installed file and the copy goes on. Each disk's files are never checked against that disk's manifest. Damaged files should instead end the copy with a failure, on every disk of a set, so that broken bytes never silently stand in for a good installation. The progress bar should also show its final state before any message box appears.

CopyFileTable currently treats any failure on an IFF_OPTIONAL row whose journal could be written the same way: it calls KeepPreviousOnFailure and continues. A journal that cannot be written already ends the copy. A corrupt source, though, is indistinguishable from a plain copy failure. I want the medium check to record on the last copied file whether the source was damaged (SourceDamaged, through GetLastCopiedFile). The optional branch then applies only when that flag is clear, and a damaged optional row falls through to the failing path. For the check to use the right manifest, the multi-disk loop in CopyInstallationFiles has to tell the check which disk is in the drive. It does that after PromptNextDisk succeeds and before the tables are copied again. I compute the disk number from SourceDiskNumber before prompting, since the prompt probably changes that state. The header comment should say that damage yields COPY_FAILED.

Tests that remove a file or strip a checksum stamp to exercise other paths would now report damage instead. Those fixtures should drop the manifest so they keep testing what they meant to test. I also replace the closing UpdateProgressBar with a full RefreshProgressWindow, because no messages are pumped before the window goes. I probably want a message-box prelude that refreshes the progress window, so an error box appears over an up-to-date bar. New tests should pin down that a damaged optional file on any disk fails the copy and leaves the previous file alone.